Code built with this helper layer does not behave like the interpreter in two places. Rich comparisons lose NaN semantics, so a NaN compares equal to itself. Private method names like "__f" defined through the class builder are not stored under their mangled attribute name. Both should match Python.

ClassBuilder::def today takes a name and, probably, sets the attribute under exactly that string. Python mangles "__f" inside class Cls to "_Cls__f" (unless the name also ends in two underscores), so self.__f lookups in translated code miss. I want the attribute key mangled while the function's own __name__ stays "__f", which matches what the interpreter produces. The edge cases are dunder names, which are not mangled, and class names with leading underscores, which get stripped before prefixing. Both still need care in the implementation.

For comparisons, pybind11's equal and not_equal go through a path with an identity shortcut, so NaN == NaN comes out true. I'll add compare(a, b, op) taking the Py_EQ/Py_NE/Py_LT… constants, evaluating the rich comparison and then its truth value. Call sites that use equal/not_equal probably need switching. Tests should cover NaN != NaN, a custom __eq__ returning a non-bool, and a mangled lookup through self.